The decode budget that guards value decoding counts elements and payload bytes, each capped at the input's byte count. Memory is never counted. One element costs far more memory than its one type byte: an array, a string record, allocator overhead. So a decode stays "within a small multiple" of its input only in name, and the real factor is unknown and cannot be tuned. I want the budget to track the memory a decode actually allocates. Every well-formed encoding, including any small input, must still decode. Callers reading network bytes must be able to ask for a tighter limit.

Today DecodeBudget holds two counters, m_elements and m_bytes, both set to the input size. Readers call TakeElements or TakeBytes before allocating. ByteReader builds its budget from its own size. It exposes the budget through Budget() and ReserveElements(). The String and Vector readers take payload bytes, and the Array reader and declared-class members take element counts. The idea is sound: a count the input cannot hold ends the decode. But the unit is wrong. An array element costs a CVmValue slot plus whatever its payload allocates, and each allocation carries the pool's overhead. None of that is bounded by one byte of input. The multiple is whatever the object layout happens to produce, and nobody can lower it for untrusted sources.

I am replacing the two counters with one count of bytes of memory. A reader asks what an element will cost and takes that before allocating. I keep one shared budget rather than per-reader limits, so nested arrays and objects reading their own data all draw on the same pool. Otherwise each nested array could reserve everything that is left. The existing Array comment already notes that risk, and I reword it to say memory. Pricing each type belongs next to the value code. It is probably best as a CVmValue::PayloadFootprint that asks the block manager for its real footprint, with a rough fixed figure for script objects.

The budget's size is the input's bytes times a per-byte multiple, plus a floor. The default multiple, kAnyShape at 32, has to exceed what any well-formed encoding costs per byte. The comment records the worst case I know of: an empty String, 5 bytes in an array, takes 144 bytes of memory. That is under 32 per byte, so the default refuses only malformed counts. The floor, kFloor at 4 MiB, covers small inputs whose fixed costs, such as a 256-byte object estimate, outrun any per-byte ratio. ByteReader gains a perInputByte argument defaulting to kAnyShape, so network readers can pass something tighter. The vector constructor keeps the default. With size_t input and a multiple this small, the product should not overflow uint64. A caller passing a huge multiple is worth a look.

Take still refuses a negative n and takes nothing on failure. Budget() goes away, and ReserveElements becomes ReserveMemory, which fails the stream when the memory is not there. Because the input check no longer comes from the budget, the String reader now needs an explicit check of n against Remaining(). The declared-class CreateFromStream needs the same, keeping the rule that each member takes at least its type byte of input. SharedBlockCodec::GetItem has to take one CVmValue plus its payload's footprint per item, mapping its item kinds to value types. Its Decode comment should say each item takes two bytes of the block.

Every caller of TakeElements, TakeBytes, Budget() and ReserveElements has to move. Those are the value reader, the declared class and the block codec, and any others still need a search before the old names are dropped.

Tests should pin down several cases. A large array of empty strings, the densest shape, decodes under the default. A header claiming a huge count fails before allocating. Nested arrays exhaust one shared budget. A tiny input holding an object decodes thanks to the floor. A reader built with a small perInputByte refuses what the default accepts.